Whether a point is hidden behind a graph surface is decided by a sign walk along the sight line. The current tests check only a few particular cases of that walk. Nothing checks, point by point, that it gives the answer its definition implies. I need a test that does this for explicit and implicit surfaces, for surfaces that fail to evaluate over part of their domain, and for several step counts. Then any rework of the hidden-point code, for example for speed, cannot quietly change which points are hidden.

The existing HiddenPoints tests pin down single aspects of the walk. SignWalkTakesItsLastSampleAtTheFarEnd, for example, covers only where the last sample falls. As I understand it, the walk for a point q works like this. The sight line from view.Observer to q is clipped to the item's domain with ClipSightLine, then to the item's z slab with ClipSegmentToItemZSlab. That gives a near end b, a far end a, and a direction d. The sign is sampled at b and then at SightSteps further points. The last of those is exactly a, not b plus the full d, so rounding cannot move it. The point counts as hidden as soon as one of those signs is opposite to the first. A zero first sign means not hidden. Code like this is probably about to be tightened for speed, so I want an oracle built only from public pieces.

I will write a reference lambda that repeats that definition using ClipSightLine, ClipSegmentToItemZSlab and tests.ExplicitSign or tests.ImplicitSign. Intermediate points are computed as b + i·(d·h) component-wise with h = 1/steps, and the final step is taken at a. I prefer this to comparing against stored expected booleans. Booleans would only freeze today's output. A spelled-out reference states what the output should be, and it stays readable when the implementation changes. The oracle computes its sample points in a particular way. If the implementation forms them differently, a point lying exactly on a root could flip. I will keep the reference in that form, and a mismatch should then point at a real divergence.

The scenes need to reach the awkward paths. The first is a smooth explicit surface, sin(xx+yy)/(xx+yy+0.0001). The second is sqrt(x+y), which fails over half the domain. The third is ln(1-xx), which fails along the rim. The last is an implicit sphere xx+yy+zz-0.8. For that one I add the item by hand, compile the formula into Trees[3] and set the box to [-1,1]³, because the Surface helper builds explicit graphs. I reset inventory.LastIndex before each scene so items do not accumulate. The view is set with See from (3, 4, 2.5) looking at the unit box.

For each scene I run SightSteps at 1, 2 and 12. With 1 the walk compares only b against a. With 2 it adds a midpoint. With 12 it is a fuller walk. The query points form an 11 by 11 grid in x and y from -1 to 1, with 5 z levels from -0.9 to 0.9. For each point I compare HiddenByExplicit or HiddenByImplicit with the reference and count agreements. I expect full agreement, with a SCOPED_TRACE naming the formula and step count.

Agreement alone could pass vacuously if every point came out visible, for instance because clipping rejected everything. So the test also requires that the hidden count is strictly between zero and the total. That makes both the hidden and the visible outcomes occur in every scene and step count. No other part of this file needs to change.